The export hashes its source by opening the path a second time, separately from the handle the copies are read through. If that path is renamed or replaced between the two opens, the hash can describe a different file from the one actually exported. The hash has to cover exactly the file the export has open, whatever the path later comes to name.

Today `SourceHash::Open` takes a path, opens its own `m_file` from it, and hands a duplicate of that to the hashing thread. `ExportJob::Prepare` opens `m_in` from `m_args.file` and then calls `m_hash.Open` on the same path. Those are two separate opens, so nothing ties the hash to the file `m_in` reads. I am replacing this with `Start(const platform::File& source)`. It takes two duplicates of the caller's open file: one kept in `m_file` for `Size`, `Identity` and later change checks, and one moved into `Run`. `File::Duplicate` reads the open file even after its path is reused.

The only ways this can fail now are that the source is unset or that a duplicate comes back unset because no descriptor is left. `OpenError` no longer means anything here, so I am dropping it, and `Prepare` reports that case in its own words after `m_in` has opened. I am also simplifying `Finish`. The cached `m_result` goes. It keeps reporting progress while the thread runs, joins when joinable, and then returns `m_digest`, or nothing when that is empty. A second call still finds the thread already joined and the digest still set. The existing test should open a `platform::File` first and pass it to `Start`, then check that the digest and the progress it reports still match.